When we drive the installed spreadsheet application, we quit it after closing our workbook, even if the person has their own books open in it. That can throw away their work. We should quit only when no other book is open, and the jobs test should expect this.

Today the release sequence after an export or import through the installed application is Saved, Close, then Quit. The Quit is unconditional. If the same application instance also holds books the user opened, quitting closes them too. The release path in the other test files now asks the application for its Workbooks and their Count between Close and Quit. This ComJobs test still looks for "SaveAs;Saved;Close;Quit;" in the server log, so it would no longer match and has to change to "SaveAs;Saved;Close;Workbooks;Count;Quit;".

I want to keep the check a substring find rather than an exact log comparison. Other calls, such as the new start-up calls for AutomationSecurity and EnableEvents, sit earlier in the log. The test should pin down that the count is queried right after Close and before Quit. It should still check that no live objects remain. The embedded run must still leave the server log empty.